The Xvfb test harness always runs a 320x240 screen, launches the program with no arguments, and cannot report a window's size. That leaves it unable to test how the window scales on a large desktop, a `--scale` option, or the PADBOX_SCALE setting. The harness needs to support all three.

Right now startXvfb hard-codes "320x240x24" as the screen. startProgram spawns only the program path, with the environment, so no command-line arguments can reach it. waitForWindow hands back a window id, but nothing tells me how big that window turned out to be. I want a shell test that starts the server at 1280x960 and checks four things. With PADBOX_SCALE=2, passing "--scale 1" should give scale 1. PADBOX_SCALE alone should give scale 2. With neither, the window should fill three quarters of the desktop. At scale 3, every frame pixel should appear as a 3x3 square.

I'll make the screen string a parameter with a default, so existing callers like the shell bench keep the old size. startProgram gets a trailing args vector, also defaulted, and appends it after the path. For the size, I'll parse the "Geometry: " line from xdotool getwindowgeometry rather than add an Xlib dependency. If the label is missing, it returns an empty string so the test comparison fails cleanly.